Stop has to win over motion. When the operator clicks Stop while a Rotate or a move (including a sweep's velocity steps) is still being sent to the board, the Stop should go out at the next gap between exchanges. It should not wait for the whole motion sequence to finish. Once that Stop is out, the rest of the motion command must not be sent, because sending it would start the motor again. The aborted command should end quietly, with no error dialog, and the reported actual velocity should stay 0 rather than show the speed that was never reached.

Today `Move` and `Rotate` are straight sequences of `SetParameter` calls followed by `Request` with the motion command, and then they set `actualVelocity_` to the commanded velocity. `Request` runs one exchange and reads the reply value from `exchange_->RxData` after the try block. Nothing between those exchanges lets a pending Stop cut in. Even if a Stop did get sent in between, nothing tells the motion sequence about it. It would carry on, send the rotate or move frame, and overwrite `actualVelocity_` after `Stop` had set it to 0.

I want two things. First, after every exchange in `Request`, the actions queue should get a chance to send work that must go first, via `actions_->ServeFirst()`. I'll do that with a small RAII guard, so it also runs when `ExecuteCommand` throws. The reply value has to be read before that guard's destructor runs. Otherwise the Stop's own exchange would already have replaced `RxData`. So the `return ReplyValue(...)` moves inside the try, after the guard is declared. The return value is evaluated before locals are destroyed. Second, the motion sequence needs to notice that a Stop went out. A counter, `stopsSent_`, is incremented by both `Stop` and `StopQuietly` just before their `Request`. `Move` and `Rotate` snapshot it at the start, and helper steps compare it before each later exchange.

I prefer a counter to a boolean "stop pending" flag. With a flag, someone would have to clear it at the right moment. A counter snapshot can't go stale, and it survives a Stop that nests inside the `Request` of another Stop. If the count changed, the step throws `EMotionStopped`, a silent abort, so the caller just ends. I leave the first `SetParameter` for acceleration unchecked, because no exchange of this command has happened before it. After the final motion frame, `actualVelocity_` is set only if no Stop slipped in during that very exchange. A frame that already went out is followed by the Stop, so 0 is the truth.

There are edge cases to watch. `ServeFirst` now runs inside `Request` from every caller, including `Stop` itself and status reads, so whatever `TBoardActions::ServeFirst` does with re-entry still needs a look. On the port-lost path the guard runs before the catch. That is acceptable, since a queued Stop then fails fast in `Request` as well. The header needs the new exception, the counter, the two helper declarations and a `StopsSent()` accessor, which the sweep can use to end at the next Stop. The main window needs a first-in-line path for Stop's button. It should also remember a sweep Stop that could not be sent because the port was unplugged.

A test should start a long sweep, hold back a reply in the middle of a velocity step, press Stop with Alt+S, and then release the reply. It should pin down three things: the Stop frame goes out before any further motion frame, no move or rotate frame follows it, and `ActualVelocity()` reads 0 afterwards.